Looking up a resource of the current book is declared in the platform layer as plat::find_resource, even though it depends only on the loaded book file. Book loading and resource lookup should belong with the store code, so callers no longer reach into platform code for book data.

Today this tool includes platform/book.h and calls plat::find_resource to walk resources 1001 through 1061, skipping from 1013 to 1049. That lookup reads only the current book, which book.h already owns, yet the declaration sits in platform.h next to message boxes and windows. I am moving book.h and book_file.h under store/, with the lookup declared in book.h in namespace lekta. Leaving a forwarding wrapper in plat would be simpler, but it would keep the wrong dependency alive and hide the move. So each caller changes its include to store/book.h and calls find_resource unqualified. platform/platform.h stays included here because the tool probably still uses other platform calls.

The same edit has to reach the lesson store, the benchmarks, and the current-book tests. The RT_RCDATA constant goes away with the old declaration. I still need to check whether anything else used it. Behaviour must not change. The current-book tests should still show two things. When no book is loaded, the lookup returns an empty optional. After a load, it returns spans that point into the caller's own bytes.